The drawing tool window shows its user-facing text in fixed English that cannot be translated. This covers the window title "Drawing", the mode buttons "Wall", "BG" and "Gryt", the "Size" group box, and the "Pen:" and "Eraser:" labels. The other tool windows and dialogs are being made translatable too. This window should work the same way, so that a translation file can supply localized text for every caption and a non-English user sees a consistent interface. With no translation loaded, the window should look exactly as it does now.

In TfrmTool's constructor every caption is built with QStringLiteral. That covers the title passed to tools::setUpToolWindow, the three captions passed to the makeModeButton lambda, the GroupBox1 title, and the Label1 and Label2 texts. QStringLiteral produces a fixed string at compile time. Qt's translation tools never pick it up, and nothing looks it up in a translator when the program runs. That is the whole problem: the strings are literal, so they are invisible to lupdate.

The fix is to wrap each literal in tr(). TfrmTool is a QWidget and is probably declared with Q_OBJECT, like the other windows. I still need to confirm that macro in its header, because without it the strings land in the wrong context. The mode captions are passed straight into the lambda as QString arguments, so I can call tr() at each call site. I don't need the QT_TR_NOOP-plus-array pattern used where captions live in a char table, because this window has no such table. The lambda runs inside the constructor, so tr() resolves in the TfrmTool context.

The geometry doesn't change. Label1 and Label2 are only moved and never resized here, so a longer translation may not fit the fixed 128-wide window. Translators will need to keep these short. "Size" is now also a string under the TfrmNew context, but contexts are separate, so each window gets its own entry. As a test, with no translator installed every caption should read the same English as before. After running lupdate, the TfrmTool context should list all seven strings.